Cutting a menu text and resolving a shortcut are member functions of the main frame, so the skins, favorites and other parts that need them must reach through CMainFrame. Make both callable without a frame, so a menu text is cut even before any window exists.

Today CMainFrame::CutMenuText cuts a text to the frame's m_nMenuSize through CutMenuTextTo. CMainFrame::ResolveShortcut hands the frame's own m_hWnd to ResolveShortcutTo as the owner. Because both are frame members, any caller needs a frame. That ties the skins, favorites and menu code back to MainFrame.h at a time when the skins are moving into their own part. I will turn both into free functions declared in a header of their own. CutMenuText reads the length through CurrentOption(&CFrameOptions::m_nMenuSize). ResolveShortcut takes the owner HWND from the caller rather than assuming the frame. This is better than keeping thin forwarding members, because it drops the frame dependency altogether.

The frame declarations have to go. Every call site, and the owner each one passes, still needs a look. A test should pin down the two length sources. With no ActiveOptions, the profile's MenuSize of 6 gives "abcdef...". With a live CMainFrame whose m_nMenuSize is 8, the result is "abcdefgh...".